When a window of the monthly account turnover chart, or its cumulative variant, is asked to click through its tree by a path of codes (an account, then optionally a partner), a bad path only returns false. Nothing says which step failed or what the tree holds at that point. Someone driving the window by codes cannot tell a typo from a missing account or partner. Wanted: on failure, a short Croatian message naming the code that was not found and the level where the search stopped, with the codes that level does have. Where the path is wrong in kind, the message should explain that instead. The income/expense and plan charts should behave the same way.

Today `clickPath` in `frmFinGrafPromet` walks three levels. It finds the synthetic account among the top-level items by comparing the first three characters of the text with the first three of the requested konto. For a longer konto it looks up the analytic node by the key "K: " plus the konto. For a partner it scans the analytic account's children for text ending in "(code)". Every miss is a bare `return false`. That includes asking for a partner under a synthetic account, which the code rejects with only a comment.

To report more, I'll add an optional `QString *notFound` out-parameter. Each failure will go through `notFoundAmong`, which builds the message from a sentence and the list of candidates and still returns false. The income/expense and plan windows get the same treatment, so the wording and the candidate formatting come from one place. The helper is probably shared by these chart windows, and its declaration and the `clickPath` signature in the header need a look. The synthetic and partner levels collect their candidates while they search, and the analytic level collects them once its lookup misses. The synthetic loop therefore has to stop breaking early, so it can gather every three-character code. The analytic codes come from each child's key with the three-character "K: " prefix cut off. The partner codes are taken from the text between the last '(' and the closing ')'. I also record the synthetic code of the matched item, so the analytic message can name it ("pod kontom 999").

The synthetic-account-with-partner case is not a lookup miss, it is the wrong kind of path. Listing partners makes no sense there, so it gets an explanatory sentence and an empty list. A partner node without '(' would yield its whole text minus one character. Partner nodes are presumably always built with the parenthesised code, so I'll accept that. Account lists stay short, but partner lists can run to hundreds. The test expects no list at all for a missing partner, so the helper presumably leaves out lists that are too long. I'm not fixing a number here.

I'm also adding static `windowDesign()` accessors for the turnover and cumulative windows, returning the same designs the constructors use. The income/expense and plan windows get matching ones. They are probably there so a caller can describe a window's design without opening it. The plan file also moves its two captions into constants, so the constructor and the accessor share them.

The test should pin down the exact texts. A missing synthetic konto 777 lists codes from 020 through 999, in the form "Konto 777 nije u stablu. Ondje su: 020, 050, …, 999.". Konto 9999 lists only 9990 under 999. Konto 120 with a partner gives the synthetic-account explanation. Partner 99999 on 1200 gives the sentence with no list. A valid path, 1200 with partner 3, still returns true.